Replotting the timeline or moving many cues already reuses label pictures, but any change of a label's halo, as happens probably when cues are selected, still makes the painter lay out and draw the whole label text again. Labels also share a lot of text, such as device names, effects, modes and time digits, yet each label is laid out from scratch. Selecting many cues should draw no text. New labels should cost little more than placing glyphs that are already laid out. Every label must keep exactly the pixels the painter gives it now.

Today CueLabels measures a label's size once per shape of its text, with the digits of time lines as zeros. It keeps finished pictures in a QCache per colour and halo pair, keyed by text and sized by their bytes. On a miss it draws the whole text with the painter using text_Flags, then builds the halo. The halo step scans up to five neighbours along each row for every pixel, then down the columns, and rebuilds the 256-entry halo table each call. So a picture in a new halo repeats all the text work, even though the text image depends only on text, colour and pixel ratio.

My plan is to split the cache in two. An Ink holds the text drawn once per colour, together with its halo cover, the letters rectangle and the reached rectangle. It goes in its own cache per colour, with a budget of about 20 MB. A picture on any halo is then just the cover mapped through halo_Of, with the text composed over it. halo_Of is rebuilt only when halo_Colour changes, and halo_Known guards the first use. I could simply enlarge the picture budget instead, but that does nothing for the first selection of each label. The cover becomes a separable maximum over five rows and then five columns, reduced in pairs. The scratch vectors alphas, across, pairs and down live on the object so their storage is reused from one label to the next. unkept_Ink plays the same role for an over-budget ink that unkept plays for a picture.

For the text itself, a LabelLines object holds each line laid out alone as glyph runs. A time line reuses the runs of its zero shape with its own digit glyphs. This only matches the painter's pixels when a line lays out the same way alone. For a trailing space, right-to-left text, tabs, separators or control characters, draw returns false and I must fall back to the painter's full drawText. The shared label_Text_Flags and is_Time_Line now come from that header, so the local copies have to go from the source file. The label font also needs a single definition for both users.

The test has to pin down pixel equality between a label's picture and the painter's text drawn on its halo. It should use one set of labels across several texts so that the caches get exercised. The texts need to cover shared names with odd and even widths, times using every digit, and descenders or underscores reaching into the next line's rows. Empty, leading and trailing lines belong in it too, along with other fonts, right-to-left scripts, tabs and combining marks, so that the fallback path is exercised as well.